When a sync tool swaps the log beside an open budget's tables file for another computer's copy, or deletes the log and its index, the user's latest changes live only in that log. Today only a replaced tables file is reported (with what the program held saved as a copy); these log cases have no pinned-down outcome. The user's rows could be lost, or a foreign log read into the budget. The user's rows should land in the budget's own file and be reported once, with nothing saved elsewhere. A foreign log should be left untouched, kept aside and named at the next opening, and never read in.

The replaced handler now receives the folder and the path of a saved copy. The budget-sealing tests only know one kind of aside file, the "tables.sqlite-wal of a replaced file, kept aside " prefix, which is hard-coded in LogsKeptAside. The handler's signature is changing to carry a TTablesChanged, with a Change of FileReplaced, LogReplaced or LogDeleted and a Written flag. That lets the connection say whether the user's rows went into its own file. These tests have to pin that behaviour down for the two log cases.

The cause is that the tables file stays the program's own while only the log changes under it. The program still holds open files on the real file, so it can write the user's rows there instead of saving a copy elsewhere. What must never happen is the foreign log being checkpointed into the budget. So the tests check three things: the bytes of the renamed-in log are unchanged after FlushAndCloseTables, the next OpenBudget puts it aside under a "tables.sqlite-wal of another copy, kept aside " name, and the warning names that path.

I generalise LogsKeptAside with a start parameter whose default keeps the old prefix. Existing callers stay as they are, and the same walk over the folder serves the new prefix and the "tables saved when" copies through a small SavedCopies helper. For the handler I add a TRecordedChanges object that installs a recorder on construction and clears it on destruction. Otherwise a lambda capturing a test's locals would outlive it. It is non-copyable so the captured this stays valid.

To build a foreign log I copy the budget's file into an "elsewhere" folder under the root. I open that copy with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, insert row 13 "Theirs", and close it. That leaves a committed log, as a program that had it open last would, and I assert its size is above zero so the setup can't silently produce nothing. CheckpointTables on the budget first means its own log holds only the user's new row.

Each test loops over two paths, because the change may be found either by the next step or only by the close at the program's end. When a step comes first, the report must arrive at once and only once; the count stays at one after the close. In the rename test the report carries TablesFolderKey(budget), LogReplaced and Written. In the deletion test, where both -wal and -shm go, it is LogDeleted with Written. The delete case also needs later steps to go on working, so it adds rows 13 and 14 after the deletion. It checks with crafted::RowsOf on the file itself that every row is physically there, not merely visible through some surviving cache, and that the reopening warns of nothing. The rename test uses ID 14 for its later row because 13 is the foreign row, and Added() must equal exactly the user's names, proving "Theirs" never came in. Each iteration cleans up by deleting IDs from 12 on, and the rename test also removes the aside file, so the second pass starts clean.

Beyond this file, the handler's type changes wherever it is set, and the main window's report needs wording for the log cases. The ETablesReplaced message needs text per change. I still need to look at how the connection detects a renamed-over log versus its own, and how the opening tells a foreign log from the budget's.